Two ways of saving a picture can silently destroy work.

First, if another program, or a second copy of this one, saves changes to a photo after this window read it, Save As over that file asks the same plain "already exists, replace it?" question as always. The user has no hint that replacing it throws away someone else's newer picture. The question should say the file was changed since it was read here. Pressing Return or Escape should keep the other copy's picture.

Second, Convert lets the user pick the source file itself, or a link to it, as the target. Converting a four-page TIFF from its first page then leaves only that page. Naming the file being converted as the target should be refused before anything is written, and the dialog should stay open for another name.

Today `SavePictureAs` hands the save dialog only `OwnFile`, which is the picture's own path when it is a file. In `ImagingSaveDialog::chosen`, a target that exists or is a symlink goes straight to `askToReplace` with `replacePromptText(name, m_ownFile)`. Nothing records what the file looked like when the window read it. So the prompt cannot tell a file untouched since loading from one another copy has since rewritten. The user gets "already exists. Do you want to replace it?" in both cases.

I want the window to remember the file and a stamp of it. I'll add `m_readFile` and `m_readStamp` on `ChildFm1`, using a `dialogs::FileStamp`. `LoadPictureFile` takes the stamp before the pixels are read, so a write landing during the read counts as a change rather than slipping through. `SavePictureAs` passes them on as `ReadFile` and `ReadStamp`, with `ReadFile` left empty when the picture comes from an address. The replace question then gains the sentence "It was changed since it was read here (by another program or another copy of this one)". A stamp is cheap and good enough here. Re-reading and hashing the file at every save is not worth it. After a successful save the window itself wrote the file, so I refresh the stamp from `chosen`. Otherwise a second Save As would wrongly accuse the window's own write. The default answer must stay No, so Return and Escape both keep what is on disk.

The second problem is in the save dialog used by Convert. Asking is the wrong tool there, because Yes is never the right answer. Writing a conversion of some pages, or at another bit depth, over the source replaces everything else in it. So `chosen` should refuse outright when `m_ownFile` is set, the target exists and `pathinside::sameFile(name, m_ownFile)` holds. It shows the `runInputText(m_ownFile, "a Converted File")` message, re-shows the browser and returns before any replace question. A plain string compare would miss a link to the file, so the check has to be by file identity. I'll update the comment on `ImagingDialogs::OwnFile` to say the file is refused as a target. I also want to check how `OwnFile` reaches the Save As path, so this refusal does not block replacing the window's own file there, which is still meant to be asked.

The first test loops over four rows: unchanged answered Yes, and changed answered by Return, by Escape and by Yes. The "other copy" is simulated by writing a different JPEG under the same name after opening. Each row checks:
- the exact question text, with the "changed" wording only when the file was changed and only on the first save;
- the outcome;
- that the bytes on disk are kept exactly when the answer was not Yes.

When Yes was taken, it saves a second time and expects the plain wording, proving the stamp refresh. On that second save the bytes are not compared, since writing the same picture again can give identical bytes.

The Convert test builds a four-page LZW TIFF and a link to it, then runs three rows: a photo over itself, the TIFF over itself, and the TIFF through the link. It arms a Yes answer in advance, so an asked question would be taken. It then checks that the only message seen is the refusal, the dialog is still up, the source bytes are unchanged, and the TIFF still reads as four pages.